Report lists on the screen are picked by bare numbers. The TXT capture presses list "2" when it means the error reports, and the tests expect `{2}` or `{0}` in the fake screen's recorded views. Nothing ties those numbers to the four lists, so a reorder or typo would go unnoticed. The capture also has no way to be told where its data comes from. The TXT capture, its tests and the other runs should name which report list they press, and the capture should take its data origin explicitly when it is built.

Today `CapturaTXT` is built from the program folder and the dialogs only. When a file fails the width check, `Procesar` calls `pantalla.PresionarVista(kVistaErrores)`, where `kVistaErrores` is a file-local `constexpr int` equal to 2. The tests mirror this. `ErroresDeAnchoMuestranLaListaDeErrores` compares `pantalla.vistas` with `std::vector<int>{2}`, and the run tests compare with `{2}` for errors and `{0}` for a clean run. The screen keeps its own table `kVistas` of the four buttons (DDJJ Ok, Envíos, Errores, Recibos). The meaning of each index lives only in the order of that table.

I want a shared enumeration, `VistaReportes`, with a table of the four views in a common header. `PresionarVista` and the screen's `Vista` will take the enum, and the screen will find a button's position by looking the enum up in that table. The other option would be to export the integer constants, but a plain int still accepts any number, and the fakes would still record ints that read poorly when a test fails. Once the enum exists, the fake `Pantalla::vistas` becomes `std::vector<VistaReportes>`. Then every expectation names the list directly: `Errores` here and in the error-report test, `DeclaracionesOk` in the clean run. The screenshot driver switches to `Envios` and `Errores` as well.

The capture also needs to know the data origin, because `Colec_VTXT` will take it alongside the program folder. So the constructor becomes `CapturaTXT(carpeta, origen, dialogos)` and forwards it. This probably lets the collection stop reaching into the screen, much as `Transfer` now gets the data folder and employer name as a value. The test fixture has to provide an `origen` member. Every construction in the tests changes: no selection, cancel, width errors, and conversion.

The tests should keep pinning the same behaviour with the new types. An empty selection gives `SinSeleccion` with one dialog call. Cancelling the first question gives `Cancelada` with one call and no check. A 121-wide line gives `ConErrores`, a report file under `ReportesErr()`, exactly one press of the Errores view and no `SALARIO.DBF` in `TablasTransfer()`. A lower-case selection converts into `TablasTransfer()`. The screen's lookup falls back to the first button when it meets an unknown value. That fallback should not be hit in practice, but I need to keep it in mind.